The index sometimes shows a record's words differently from the board page. A record whose CA[] names a known encoding gets only the CA[] value as evidence, with no sample of its bytes. An undeclared record that merely happens to be valid UTF-8 is written as text, even when it is really double-byte text. The index should read words as the board page does.

At present `ExamineRecordBytes` treats any valid UTF-8 record without a CA[] as plain UTF-8. For a record with a known label it stops the evidence at "CA[...]" and adds `HighByteSample` only when the label is unknown. The board page does more. It weighs the bytes even where a CA[] names an encoding they are not valid in. It also judges whether valid UTF-8 reads as text or as a jumble of two-byte characters. So the browser's detection can pick another encoding than the board page does.

I will append the high-byte sample in every case. Undeclared valid UTF-8 will count as text only if it is also plausible in the page's sense: a character of three or more bytes, or letters of a single script among ASCII. `GuessPairing` must apply the same test. A CA[] naming a UTF-8 label still means plain UTF-8. Tests should pin down these cases:
- In this file, the Shift_JIS record's evidence is the CA[] value followed by its byte sample.
- Two-byte letters of two scripts get weighed as double-byte.
- An accented Latin name stays plain UTF-8.